Each model check (loan, savings goal, regular deposits, single sum) repeats the same chain of input refusals: term, amount and rate, then a term shorter than one period, then dates past year 9999. The copies drift apart and are hard to keep in step. The checks should live in one shared place that keeps the order and can also give the withdrawal calculators' wording, so every model refuses inputs the same way.

Right now checkLoan and checkGoal each chain termAmountRateRejected, a zero periods.n test giving REJ_NO_PERIOD, and datesTooLate, and set the rejection by hand. regularDeposits and singleSum do the same but skip the no-period test and return early. The withdrawal calculators need the same checks with REJ_WITHDRAWAL_ codes, which probably means more copies. I want one function in the model file next to datesTooLate. It takes a small input struct (years, months, rate, amount, plus needsPeriod and withdrawalWords flags), the Periods, the schedule kind and the first date, and returns the first Rejection that applies, or REJ_NONE. That way the order lives in one place.

I use a flag for the withdrawal words rather than a second function, so the order cannot split between two copies. needsPeriod defaults to true, and the deposit and single-sum callers pass false to keep their current behaviour of not checking for a zero period. The UI's own termAmountRateRejected, validFrequency and termPeriods should forward to the model versions so nothing is duplicated. Tests should pin the order: bad inputs win over a zero period, and a zero period wins over late dates. They should also check that needsPeriod=false skips the zero-period refusal and that withdrawalWords switches each code.